The call that copies a localized resource string into a caller's char buffer has no idea how big that buffer is. Callers pass buffers of different sizes, such as 256-byte locals, kUiPathSize arrays and the imageTitle field, so a long or unusually translated string could run past the end. Every resource-to-string copy should respect the caller's buffer size, and the temp folder fallback should fill its field directly rather than through an intermediate result.

Today Ui_ResToCString takes the UI state, a string id and a destination pointer, fills the buffer and returns it. Callers then chain that return into Ui_Report_Error, FillText, Ui_Dlg_Title_Set and similar. Without a length, the copy has to assume a fixed capacity. That assumption breaks for any destination that differs from it, for example pars->imageTitle or the kUiPathSize buffers in the prefs dialog. I plan to give the function a size argument and have each caller pass sizeof of its own array, because that stays correct when a buffer's size changes. A single project-wide constant would not. The signature change breaks every call site at compile time, which is what I want. The compiler lists each one so that none is missed across the entry, filter, preview, dialog and color-config files.

In InitParameters, the fallback for tempFolder calls Ui_Path_FolderPart with nullptr and strncpy's the returned pointer. I'll have it write straight into params->tempFolder and keep the explicit terminator at the last byte. I still need to check how far Ui_Path_FolderPart writes relative to the size of tempFolder. A test should pin down that a resource string longer than a small destination is cut off and null-terminated within the given size. It should also check that the returned pointer is still the destination buffer, since many callers nest the call.